The routines that take caller-supplied workspace (Schur eigenvalues, the positive-definite check, the symmetric eigen-solver, the nearest-PSD repair and the PSD Cholesky factor) each have a size helper. No test ties those sizes to the segments each routine lays out. If a helper undercounts a segment, the routine writes past the buffer with nothing to catch it. The sizes need to be pinned down for several matrix orders.

Each routine splits one work array into segments in a fixed order. The Schur path holds a copy of the matrix (n*n), DGEES's 5n and then n imaginary parts. The positive-definite check adds n real parts and n*n Schur vectors on top of that. The DSYEVR path needs its own n*n copy plus 26n, and its integer workspace is 10n + 2n. The nearest-PSD repair holds the matrix, n eigenvalues, n*n eigenvectors and then the eigen-solver's whole workspace. The Cholesky factor puts the repaired matrix in front of the repair's workspace. These sums live only in the helpers, so an undercount would probably surface only as a memory error at some larger n.

I'll write each expected length as an explicit sum of its segments rather than rebuilding it from the helpers' own logic. Comments will name the segments in order, so a reader can check the count against each routine's layout. Nesting is the exception: the PSD repair's expectation uses symmetric_eigen_work_size, and the Cholesky one uses nearest_psd_work_size, because that is how those layouts really nest. I'll loop n over 1, 2, 7 and 100 with SCOPED_TRACE. That covers the smallest nonempty order and one where the n*n terms dominate. I'll use std::int64_t for n, which needs <cstdint>, so the products stay in a wide type.